The shared own-connection store always waits a fixed 10 seconds for locked rows when it writes, and it picks reading or writing through a boolean flag. The API store keeps its own copy of the connection, retry and transaction logic because it needs a per-call lock timeout. The shared store should let callers choose how long a write waits for locks, including not waiting at all, and should offer reading as a separate operation. Then the API store can build on it instead of duplicating it.

Today TOwnConnectionStore::run takes a bool aReadOnly. With it set, the work goes to fReader. Otherwise the work runs in a new TFbTransaction whose lock timeout is hard-coded to 10. TApiStore has a near-identical run with an int aLockTimeoutSeconds plus the read flag, and its own openLocked, closeLocked, readLocked and reconnect throttling. The only reason it cannot reuse the base is that timeout. I want TApiStore to derive from TOwnConnectionStore and to alias EApiUnavailable to EStoreUnavailable.

My plan is to split the public entry points: run(op, work, lockTimeout = 10) for writes and read(op, work) for the reader. Both delegate to a private perform that takes a std::optional<int>, where an empty value means the reader. This is better than keeping a bool next to an int, where the timeout means nothing for reads and call sites read ambiguously. Existing run(..., true) callers must move to read; because bool converts to int they would otherwise compile silently as a write with a 1-second timeout, so every caller needs a look. IC_FBNOWAIT must flow through untouched. Tests should pin down that a given timeout reaches setLockTimeout, that the default is still 10, and that read still uses the reader and still reconnects once.